Batch rewriting treats every stream as NTSC Video-CD. A PAL file at 25 frames/s has its frame rate forced to 29.97, and it gets the NTSC frame size and aspect ratio, so a perfectly good PAL Video-CD comes out broken. The wanted behaviour is this: a 25 frames/s stream keeps its rate and receives the PAL Video-CD frame size and aspect ratio (352x288, 0.9157). Any other stream keeps getting the NTSC values. A stream should change system only when the user explicitly gives a width, height or frame rate.

Today the Video-CD values the batch applies are NTSC only. That is why the CLI test over real files expects pal-25.mpg to end with FrameRateCode 4, which means 25 was turned into 29.97. It is also why the synthetic batch test uses byte 0x33, which is 25 frames/s, as an example of a file the batch rewrites. The cause is that the "Video-CD values" step has no idea of a system. Treating 25 fps as "not Video-CD" was therefore wrong, because 25 is exactly the PAL Video-CD rate.

The fix I want is to derive the system from the stream's own frame rate and fill in that system's values. I prefer this over adding a PAL switch to the command line: it matches what the desktop button is meant to do, and a mixed batch of PAL and NTSC files then just works. Explicit user values must still win. So the batch needs to know whether --width, --height or --fps was given, and whether --aspect was given, so that a stream changes system only when the user asks for it. The help text for the batch command has to describe this.

For the tests, the synthetic stream in the batch test needs a rate that is genuinely not a Video-CD rate. I'll use 0x35, which is 30 frames/s, so that test still exercises a file being rewritten. The real-file test should pin down that pal-25.mpg keeps FrameRateCode 3 and gets AspectRatioCode 8, PAL's 0.9157. The film file should still keep 23.976, its own VBV of 10240, and the main window's aspect code 12. Its mono audio should still become stereo, audio mode index 0.